The tests still depend on std::regex. It is heavy and slow to build, and it behaves differently across standard libraries. The CR/LF check on the data files should work without it, and so should the cpuinfo parsing in the processor test. The assertions must stay as strict as before.

In the data-folder test, each file's text goes through std::regex_replace to drop every "\r\n" pair. The test then asserts that no lone CR or LF is left. That is the only use of <regex> in this file, and the processor test also uses it to read /proc/cpuinfo. I want to drop the header from both. A plain scan does the same job. I walk the text, skip both characters when text.compare(i, 2, "\r\n") matches at i, and otherwise copy the character into pairsRemoved. Then I keep the same find_first_of check and the same failure message.

The regex replaces non-overlapping matches from left to right, and the loop does too. So a sequence like "\r\r\n" still leaves a lone CR, and "\r\n\n" still leaves a lone LF. At the end of the text, compare with a count of 2 past the last character simply fails to match, so the final byte is copied as usual. The earlier check that the text ends in "\r\n" stays unchanged. The include of <regex> can then go.